The catalog reader still takes its answer text as a plain string view, while the skins, icon, champion and inventory readers take the JSON reader's own text type, `json::Text`. The catalog reader should accept that same type so every text entry point is consistent.

Today `read_catalog_text` takes a `std::string_view` and promises the same prices as `read_catalog_answer`, or nothing exactly when the text is not one JSON value. The other text readers (`parse_skins_json`, `parse_summoner_icons`, `parse_champion_summary`, `normalize_inventory_text`) are moving to `json::Text`, so the catalog reader should too. I could keep a string-view overload next to it, but that would be a second path around whatever `json::Text` exists to carry. A single signature is cleaner.

The header has to include `lcu/util/json_reader.hpp` for the type. The definition and every caller must then pass `json::Text`. I still need to check whether a string literal converts to it implicitly, since tests may need to wrap their inputs. The documented contract stays as written. Tests should pin it down: the result equals `read_catalog_answer` on the parsed value, and unparseable text gives nullopt. They should also cover the reworked entry parsing: non-object entries and prices are skipped, a price without a text currency gives no candidate, and an `itemId` outside signed 64 bits drops the entry.